A publish run needs to take some names out of the FTP change list and later put their entries back exactly as they were stored. Today the list can only record fresh CRC-32 values, so dropped entries cannot be returned faithfully and the stored list may misstate what is on the server.

Today the change list offers IsChanged, Record and the XML output. Record takes a numeric CRC-32, formats it with CrcText, updates the entry if the name exists and appends it otherwise. Entries are kept as a vector of name and CRC-text pairs, with index_ mapping each name to its position. Nothing removes an entry. Nothing takes a CRC value as another list already wrote it, so carrying an entry over would mean parsing the text back into a number, which is probably lossy if the stored text is unusual. The FTP publisher is gaining a preparation step before upload (PrepareChangeList). It probably has to drop some entries and may need to put them back, so I add two operations. Forget takes a set of names and returns the removed entries as name to text. Restore sets a name's text verbatim.

Forget rebuilds the vector from the entries it keeps, in their order, and then rebuilds index_ completely. Positions shift after a removal, so patching the old indexes would be error-prone. Names in the set that are not in the list are simply ignored. Restore behaves like Record: an existing name is updated in place, and a new one is appended at the end. A test should check that Forget followed by Restore brings back the same text for each name. It should also check that IsChanged and Record still find the later entries after Forget. The header needs <set> for the parameter.